In the logic-part editors, changing a field beside a table, such as the latch condition or the enable kind, its signals and power control, cannot be undone. Ctrl+Z in those fields does nothing. An undo of a table edit leaves the item marked as edited even when it is back to what was stored. These fields should be undoable like the rows, so the item's undo history covers everything that belongs to it.

The table history already takes an extra state with every step through setExtraState. Its capture runs in begin() and end(), so a change to a field beside the table only travels along with the next row edit. On its own, a combo box activation pushes nothing. The latch tab even comments that the condition has no history. I want a call the editor makes from its activated slots that pushes one step from the extra state as the history last had it to the state now. For that the history has to remember that last state. end(), reset() and restoreExtra() all refresh it, and the new call does too. The call does nothing while restoring, while inside a begin/end pair, or when no capture is set, and it pushes only when the state really differs. I use activated rather than a changed signal because the programmatic sets during restore and show must not record. Since reset() reads the baseline, the editors must reset after the fields show the item, which means after showPattern and prepareEditor in the latch tab. Binding the fields gives them the undo keys. Storing should move the clean index without emitting, the way reset() does. A test should check that activate, then undo, brings the combo back. It should also check that a second activation records from the first, and that loading an item records nothing.